The test code has drifted from the project's formatting style, and two UI tests each work out on their own where a main-window control lands on screen. I want one shared way to do that mapping and all test sources consistently formatted, so future edits produce clean, reviewable changes.

In this Wayland test, initTestCase starts weston with a headless backend, pixman, --debug, no idle timeout, a 1280 by 800 size and a private socket. The argument list is wrapped in a way the formatter would not produce. I am only reflowing that call to match the formatter. The arguments, their order, the log redirection, the 10000 ms start wait and the 20000 ms socket wait all stay the same. Behaviour must not change. The other test sources get the same treatment at the same time.

The larger piece of work is elsewhere. The install test and the screen-fit test each call ComputeLayout on the window size and map a control's rect onto the screen. I am moving that into one shared helper that takes a device-pixel scale. The install test keeps its unscaled behaviour through the default scale of 1.0. Since nothing here changes behaviour, the check is that the Wayland suite still starts weston and finds its socket as before.